When a recording's clock is set back partway (for example at the end of summer time), the viewer draws the curve badly: readings are not in time order, so the search for the visible part of the series lands in the wrong place. Even in ordinary logs, a reading exactly on the left edge of the view is skipped, and milliseconds are ignored. Readings whose date the calendar cannot place make painting fail. The curve should run through the readings in time order, keeping equal times in load order. It should start at the last reading at or before the left edge and end at the first at or after the right edge. Unplaceable readings should be left out.

Today `SeriesTimes` converts every reading's `SYSTEMTIME` to a calendar time once per series through a `platform::CalendarCache`. It stores the result in its own vector and marks a failed conversion with `kRejected`. `At` rethrows `std::invalid_argument` for that marker. `EdgeSearch` then bisects by whole second from a starting index and returns `hi`. The bisection stops on an exact hit or when `lo` and `hi` are neighbours. Its own comment admits the quirks. It assumes a sorted series but only promises to terminate on an unsorted one. With three or more readings it gives 1 when the first already lies after the target. It never looks at milliseconds. The render test shows the consequence: the reading lying exactly on the left edge is passed over.

The root cause is that a series whose clock went back is not monotonic, so bisection over load order is meaningless. The document already carries calendar times per reading, as the loader placed them, with `CSolvantaDoc::kUnplaced` for readings it could not place. So I drop the second conversion and the rethrow-on-use scheme, and read `doc.m_times` directly. `Update` now takes the document. It throws `std::logic_error` when the times and readings differ in length, rather than indexing past one of them.

Rather than sorting a copy of the readings or teaching the search to cope with disorder, I keep an index permutation, `order_`. Most logs are already in order, so I check first. Every time must be placed, and no reading may come before its predecessor. The ordering compares the calendar time, then `wMilliseconds`. If the check passes, `order_` stays empty and `Index(k)` is the identity, which costs nothing. Otherwise I collect the placed indices and `std::stable_sort` them, so equal times keep their load order. One trap is a series where nothing is placed: the order would be empty, and an empty order means "the series itself". In that case the count is zero and the empty vector is never read through. Change detection stays as before in spirit: storage pointers, length, and first and last times.

The search becomes a standard lower-bound count over positions. `CountBefore(t, orAt)` counts positions before second `t` at millisecond 0. It also counts those exactly at that instant, meaning millisecond 0, when `orAt` is set. `CurveRange` uses it. The range starts at the position before the count at or before `left`, or at 0 if there is none. It ends at the first position at or after `right`, or at the last one. If it ends before it starts, the end is clamped up to the start. With no placed readings it returns `std::nullopt`. Of several readings within `left`'s second, only the one exactly on it counts as at the edge; the later ones lie inside the span.

The paint path that called `At` and `EdgeSearch` has to change too. Probably `ViewCore` or the curve-point builder needs to iterate `CurveRange` and map positions through `Index`. The reading is then taken from `doc.m_readings[Index(k)]`. `Invalidate` only needs to drop the order now. Anything else relying on the old throwing behaviour still needs a look.

The tests should pin these cases down. An in-order series yields its own offsets. A series replaced in place with the same length is reordered. Popping a time makes `Update` throw `std::logic_error`. A clock set back by an hour, with one reading marked `kUnplaced`, gives six readings in time order, with equal times in load order. The curve range should include the reading exactly on the left edge, honour milliseconds within a shared second, and clamp at both ends. Render tests should check the resulting polyline, including a log loaded across a clock change.